The trailing comments in the FlightSetup and FlightOutcome structs do not line up: some sit one column off, and others use a different column within the same block. The header should be formatted consistently with the rest of the code, which is being brought to one uniform style, so that formatting noise stops showing up in later changes.

The header holds FlightSetup and FlightOutcome. In FlightSetup, frame_ticks and trace_every put their comments one column left of the comment on max_ticks. In FlightOutcome, ticks has two spaces before its comment, and shots_taken does not line up with the comment on trace. The code itself is fine; only the alignment is off. It probably comes from hand edits made after a member was renamed or lengthened. The source file next to it is being reformatted in the same pass: single-line if and for bodies move onto their own lines, and long conditions wrap. So this looks like a formatter being applied across the project.

I'll match the alignment the formatter produces, not pick a column by hand, so that running the formatter again leaves the file unchanged. That means the ticks comment drops to a single space, while shots_taken is padded out to line up with the trace comment below it. No member names, types or default values change, including max_ticks, frame_ticks and trace_every. No test is needed beyond a clean build and the formatter reporting nothing left to change.